When a MySQL container is paused, the import gate says "The container is not running." That sends users looking for a stopped container when they only need to unpause it. The gate should say that the container is paused and tell them to unpause it and try again, in English and German. The header and the container listing should also show "paused" rather than "stopped".

Right now importBlockedReason only looks at container->running, so a paused container falls into the same branch as a stopped one and gets blockedNotRunning. The header line and the CLI containers listing make the same choice: running or stopped, nothing else. The container's state string is already read, since describe passes through the engine's "Up 3 hours (Paused)" text. I can branch on state == "paused" in the gate and use a new blockedPaused catalog key. For the header and the listing I want one helper that maps a container to running, paused or stopped, so the two can't drift apart. That helper gets checks in the existing StoppedContainersTellTheirExitCodeAndTime unit test. The catalog probably needs "paused" and "blockedPaused" entries in both languages, and that still needs a check.

For the model test, I add a paused case to TheGateExplainsWhatIsMissingInOrder. It sits after stopped and before the database check, because the gate order puts paused next to not-running. A fake state would prove little, so I actually run docker pause on the binlog fixture, refresh the model, and unpause straight away. The container should only stay frozen while the list is read, so the other tests keep a usable fixture. I check that both commands succeed. If the unpause were skipped, the fixtures later on would be left paused.